When you leave the full-screen view with Escape while a tall photo is still being read, the program blocks until the whole picture has loaded before it returns to the picture window. Toggling auto-play in full screen also waits for any picture still loading. The window should come back at once, showing the top it already has, and then take the rest of the picture when it arrives.

Right now frmFull::Unload and frmFull::toggleAutoPlay both call host->finishLoadingPictures() before handing I1->picture() to the window through setActivePicture. A slow or large read therefore holds up the user at the moment of leaving. The wait does not seem needed, because the top already in the view and the rest still on its way share the same pixels. If I pass the picture over as it stands, the window shows the top now and fills in as the read completes. So I remove both calls. With nothing outside the main window calling finishLoadingPictures any longer, I take it off the host interface, move it to the main window's private section (it still uses it internally) and drop the empty override from the test fixture host.

The test for the leaveFirst case currently runs a thread that releases the hold after a delay, which only works because leaving used to block. I replace that. The test keeps the top picture the view showed, presses Escape and waits for the view to close. It then checks that kd->P1's picture sharesWith that top while the hold is still in place, which proves nothing waited. After that it releases the hold and waits for the caption to change to t1.jpg. Last, it checks that the picture is complete and equal to the fully decoded image. The thread include is no longer needed, so it goes.